The testing layer has two hooks for faking the process's open connection encodings. One of them quietly treats encoding 0 as "no connection", so a test cannot pretend to hold one SQL_ASCII connection. Tests should state exactly what they mean, and the hook layer should stay minimal.

Right now klNoteClientEncoding wraps klSetOpenEncodings. Zero becomes the empty list, and anything else becomes a one-element list. That special case mixes up "no connection open" with "one connection in SQL_ASCII". Those are different counting states for klSetOpenEncodings, because it zeroes openCount and openSet and then counts each encoding through countedAs. A test that loops over encodings including 0, like the byte-wise escaping test, silently exercises the empty state and never a real SQL_ASCII connection.

I'll delete klNoteClientEncoding and its declaration in the testing header, and update the comment to say there is a single hook. In the escape tests, SetUp and TearDown call klSetOpenEncodings with an empty list. A small local helper there opens exactly one connection of a given encoding, so encoding 0 now really means one open SQL_ASCII connection. I considered keeping the wrapper without the zero case, but it would only duplicate a one-liner in the shared layer. The byte-wise test should still pass for 0. Other callers of the removed hook probably exist elsewhere and need a search.